The S_CDN description lookup (table code plus item) exists twice: a private copy in the zki helpers and the shared project-wide one. The registration form's nationality, ethnicity and street-type labels, and the fallback in DescricaoServico, use the private copy. I want that copy gone so every screen resolves S_CDN descriptions one way, with the labels looking exactly as they do today.

The zki helper DescricaoTabela runs a query on S_CDN by CDN_TB and CDN_IT and trims the item before binding it. TFCad_ZKI calls it explicitly as zki::DescricaoTabela for tables "31", "58" and "61" in the exit handlers of Nacionalidade_Edit, Etnia_Edit and EDT_LOGRAD_PCNTE. DescricaoServico also falls back to it for table "05". A global DescricaoTabela already exists, so I drop the zki definition and its header declaration and point the callers at the global one. In DescricaoServico I write ::DescricaoTabela so the call resolves to the global function inside the zki namespace.

The one behaviour I must keep is the trim. I can't assume the global function trims its item, so each caller now passes texto::Trim of its value. Padded input such as "010 " still finds its row this way. The nationality check against "010" still compares the untrimmed n, as it does now. Two things still need a look: whether the global version returns the same empty string on a miss, and whether it changes case. A test should pin down that a padded item code resolves to the same label text as before, and that an unknown code leaves the label empty.